Two places look up a bolt size from its nominal diameter, each with its own copy of the Bolts table scan. One copy is in the reader of a joint file's end-plate bolts, the other in the interface's ini reading. They should share one lookup, so that the 0.005 mm matching rule and the closed-table case stay the same everywhere.

In this file, takeEndPlate reads the bolt diameter from record 133. It calls a local boltSizeOf(d), which checks whether DM().Bolts is active and walks the table for a row whose "d" is within 0.005 of the value. It returns that row's Name, or an empty string. The interface reader does the same scan inline after trying the caption's first word, but it does not check Active() first. Two copies of one rule can drift apart. I want a single function next to LookupBolt in the bolt component, declared in its header, that both callers use.

I put it there, not as a shared helper inside one reader, because it belongs with the other Bolts table queries. The bolt source then needs <cmath> for std::abs. The shared version keeps the Active() guard, so the interface path now also gets an empty result on a closed table instead of scanning it. Once this is in place, the local boltSizeOf here goes away. A test should pin an exact diameter, one just under the 0.005 tolerance, one outside it, and a closed table.